With --library, every run's fingerprint is computed before its place in the library is decided and before its row is journalled, all on the converting thread. Most runs start far from every catalogued run, so their fingerprint cannot change where they go. Such runs should be placed without waiting for it, with the fingerprint taken later on the saving thread, and conversions should be faster for it.

At present RunCatalogue::index and put insert every row's fingerprint into byFingerprint without checking it. That only works because a row never exists without its fingerprint. I want a row to be put with an empty fingerprint and put again once the saving thread knows it. An empty key in byFingerprint would make unrelated pending runs look like the same document, so both index and put have to skip empty fingerprints. byBaseName keeps taking every row, and byStart every row with a start, as before. That way the second put under the same base name replaces the first.

The caller also needs to know whether a run's fingerprint matters at all. I am adding startsNear, which walks byStart from start minus kSameStart up to start plus kSameStart, both bounds inclusive. It reports whether any row falls in that window and sets pending if one of those rows still has an empty fingerprint. With pending set, the caller waits for that row before matching. LibraryFolder::needsFingerprint is built on startsNear and treats a run with no start as always needing its fingerprint. Tests should cover two runs within kSameStart of each other while the first has no fingerprint yet, and check that a row put again with its fingerprint becomes findable by match.